Several GUI test sources have lines far longer than the column width the rest of the code keeps to, probably 100 characters. They contain one-line constructors, long function signatures, a long chained QString argument list, long compareWithBatch calls and a hand-aligned table of grid dialog values. Running the formatter over these files would rewrite them, so any style check on them fails and unrelated edits produce noisy diffs. I want the test files reformatted to the project's style, with no change to what any test does or checks.

These tests drive the dialogs and the view through helpers. DialogScript installs a modal dialog hook for as long as it lives. batchArguments builds the argument vector for batch::run. mouse sends synthetic QMouseEvents to the viewport, and a table of AreaCase entries pairs each selection command with its batch option and corner points. All of that works. The problem is layout only. The DialogScript constructor, the batchArguments and mouse signatures, the QMouseEvent construction, the firstDifference call, several case-table rows, the corners string built from four chained arg calls and two compareWithBatch calls all run past the column limit. The grid texts map also uses hand-padded column alignment that the formatter would lay out differently.

The other test files and the shared helper header have the same problems: the same DialogScript class, the same findChild/setText loop, the same standard grid table. So I am doing one formatting pass across the test sources rather than fixing this file alone. The aim is that the formatter reports nothing on any of them afterward.

I considered shortening lines by hand, for example by adding local variables or aliases for the long calls. That changes the code's shape for no functional reason, and the formatter could still disagree with my choices. Instead I keep every token and let the formatter's own rules decide where lines break. Signatures wrap with continuation arguments aligned under the opening parenthesis. The corners expression becomes one arg call per line. A compareWithBatch call that still doesn't fit after a first wrap breaks after the opening parenthesis. A one-statement for loop body moves to its own line without braces. In the case table, each over-long row splits after the case name, and the brace initializer is indented one step further on the next line.

The details need care because no behaviour may change. In the grid texts map only the padding changes. Every key and value stays the same, including 0.16 and 0.24 for the spot and background diameters and 1.5 for the quadrant step, and the entries keep their order. In this file kQuadsY comes before kQuadStepX, while standardGrid and defineStandardGrid list kQuadStepX first. Since it is a std::map, the order doesn't matter, and I won't reorder anything as part of a formatting pass. The case names in the area table are string literals used to label test rows, so I will check that wrapping leaves them intact and doesn't split or merge them. Comments stay exactly as they are.

No code outside formatting has to change. The header with defineStandardGrid and the other GUI test files get the same treatment, so the same idioms read the same way everywhere.

For verification, the existing tests are the check. Every data row must still pass, with the same names, the same corner coordinates and the same batch arguments, compared byte for byte through firstDifference. A second run of the formatter over these files should leave them unchanged. A build with warnings enabled should show that nothing moved into or out of a scope when the loop bodies were rewrapped.